Probing a file for an archive at its very end is unreliable: whether it succeeds depends on where a 256-byte boundary falls, and ZIP64 archives can be missed. Entry names are also not interpreted by encoding. Names should come out as UTF-8, whether they are stored as UTF-8, as code page 437, or with an Info-ZIP Unicode Path field, so extracted files get the right names.

Today, with probe set, zipOpen only looks for an end record without comment at the very end of the file. The old test notes that the probe window starts at a multiple of 256 and reaches back at most 255 bytes further, so whether the ZIP64 locator and record in front of the end record fall inside it depends on the file's size. I want the probe to also take the ZIP64 locator and record when the locator directly precedes the end record, whatever the size. That covers a saturated plain end record and one that holds other values, as zip -fz writes. Archives with a comment must still be rejected by the probe but opened without it. The test should build each case with prefixes that put the end record at residues 0, 10, 21, 22, 75, 76, 97, 98 and 255 modulo 256.

For names, zipLoadDirectory probably keeps the raw bytes now. I decode them while loading instead of at extraction. A name that has the 0x0800 flag or is already well-formed UTF-8 stays as it is, and the rest map through a code page 437 table. An Info-ZIP Unicode Path block (0x7075, version 1) wins only when its CRC-32 matches the header name and its text is valid UTF-8, so a stale field left after a rename is ignored. The UTF-8 check rejects overlong forms, surrogates, code points above U+10FFFF and NUL. A flagged name can still be malformed, so I expose a check that returns -1 and names the entry with its bad bytes written as \xNN. Tests need a CRC mismatch case, and the tree snapshot must compare paths as UTF-8.